Profile lines currently report a key written without "=" as an ordinary key with an empty value. They also report a section header missing its closing "]" as an empty, uninteresting line. Whoever reads the profile line by line cannot tell these mistakes apart from valid input. Both cases should be reported as distinct kinds, each with its line number, so they can be flagged.

ParseLine returns an Entry with a kind, a name and a value. A line with no "=" comes back as Kind::Key with the whole line as its name and an empty value, which looks the same as "name=". A line that starts with "[" but has no "]" comes back as a default Entry, which is Kind::None and looks like a blank or ignored line. ProfileLines maps only Section, Key and None onto ProfileLine kinds, so the distinction is lost before any caller sees it. I do not want to change Entry::Kind itself. Its other users probably treat a bare key as a key and an unclosed header as nothing, and that behaviour should stay. So I add two flags to Entry, bare and unclosed, and set them only in those two branches. Only ProfileLines turns them into new ProfileLine kinds, Bare and Unclosed. ProfileLine's enum needs those kinds, and any switch over it probably needs a look.

The aggregate initialisers must keep the order kind, name, value, bare, unclosed. A test should pin several cases. A line "foo" gives Bare, "foo=" stays Key, "[sec" gives Unclosed, and "[sec]" stays Section. Each should carry the right one-based line number, and blank lines stay None.